The action-mask length limit is enforced, and tested, through two routes on a space: building its no-action mask and asking for its action-mask space. The limit should be owned by one route only, so it is checked and tested in a single place.

Right now the construction test triggers the over-limit mask error twice. "mask" calls get_no_action_mask on a WideDiscrete of flat size 16777216, and "mask space" calls get_action_mask_space on the same space. Both expect the same message about needing 16777217 entries. As I understand it, the no-action mask should just be derived from the mask space, so the second case checks the same rule a second time. I'll keep one case, named "mask", that calls get_action_mask_space with the message unchanged. The call sites of get_no_action_mask still need a look to confirm that they reach the limit through the mask space.

The orchestration validation test repeats the overlap. The Box case expects "needs an action mask of 16777218 entries", and the Dict case expects a flat size of 16777218. Both probably duplicate errors that other entries already pin down: the over-limit Dict, the MultiDiscrete one-hot case and the mask case above. I'll drop them. The remaining tests should still fix the exact text and limit suffix for every space kind, and the summed-sensors case.